Before a calculation, the program writes a snapshot of the four load sets to "dati.az_" in the job's work folder. If that file cannot be written, the calculation is refused. The snapshot should go, and tests should stop expecting it or using it to force failures.

Today salvaAzioni writes the data version, the four load sets and a trailer to fileAzioni(). When that write fails it reports 10317 and the calculation must not run. ripristinaAzioni reads the file back under a size cap into copies. The loads are expected to come out of every path unchanged, so the snapshot is probably redundant. I am removing salvaAzioni, ripristinaAzioni, fileAzioni and kTrailerAzioni together, rather than keeping the write and merely ignoring its failure.

Several tests used a folder put in place of "dati.az_" to force a failed run. They need a different trigger: a design that fails, using a combination of 5e7 compression with progettoBarre set to 1. They should confirm that the loads match their image after it and that old results are removed. The oversize test keeps only dati.dau. In the link test, dati.az_ leaves the list of files the program writes, because it is no longer produced.